Two test files each carry their own copy of the same pthread code that runs work on a thread with a chosen stack size. The copies can drift apart, and any fix must be made twice. The tests should share one helper instead.

In this compiler test, OnWorkerStack builds a pthread with an 8 MiB stack, kWorkerStack, runs the std::function on it, and joins. A header in the base tests has an almost identical RunOnStackOf that takes the size as a parameter. Both call ASSERT_EQ on pthread_create inside a void function. I'll move that body into a shared test-support header and make both places forward to it. Here, OnWorkerStack becomes a one-line wrapper that moves the work into test_support::RunOnStackOf. In the base header, a using-declaration keeps the existing base_test::RunOnStackOf callers compiling unchanged.

I keep the OnWorkerStack name and kWorkerStack so the call sites in this file stay as they are. I pass the function by move, which needs <utility>, and both files drop <pthread.h>. Behaviour should be the same. This file's tests still need to pass with the deep inputs they build, which probably come from Repeat.